Two programs can work on the same project folder at once: the window and the headless tool, or two windows. When one of them saves while another opens or saves, a reader can get a half-written project, and two saves can collide. Opening and saving should coordinate. A read during a save should wait briefly, then say the project is being saved by another program. A save should wait, then refuse without touching any files.

Today OpenProjectFiles reads with no coordination at all. With repair access it may also finish or discard an interrupted save and rewrite the tree file to add its byte-order mark. SaveProjectFiles writes temporaries, a journal and renames, and nothing stops a second program from doing the same at the same moment. The temporary names come from TemporaryFileOf(path) alone, so two saves would probably write over each other's temporaries. I'll put a per-project lock in project_lock.h. The save takes it exclusive. Open takes it exclusive when repairing and shared when it only reads, so several reads can run together. A save in progress is waited for briefly, then reported with «Проект сейчас сохраняется другой программой …» and nothing is read.

Some folders give no locks, and the code has to handle that. SaveProjectFiles will return a notice text for it, so the void signature changes and its callers need a look. A read done without the lock can't trust the folder. I'll take a signature of the project's files (names, inodes, sizes, times) before and after the read, and read again if a save changed them. Each save also gets its own save name for its temporaries. Tests should check that a save blocked by a held lock throws and leaves the files unchanged. They should check that an open waiting on a save reports it, and that a read is redone when the folder changes during it.